Text files saved as UTF-16LE without a byte-order mark are not recognised when they hold a DOS-style screen drawn with frame lines. Box-drawing characters, arrows and typographic signs fill much of such a file, so automatic detection rejects it as Unicode and the file opens as garbage in a single-byte code page. Such screens should be detected as UTF-16LE like ordinary Latin or Cyrillic text. Single-byte text, including BK text, and binary data full of zero words must still be turned away.

Today `GatherUnicodeEvidence` counts two things on the UTF-16LE side. `highTextBytes` counts odd offsets holding 0x00 or 0x04. `lowZeroBytes` counts even offsets holding 0x00. `LooksLikeUtf16le` accepts the file when at least 7/8 of the units have a text high byte and at most 1/16 have a zero low byte. That fits letters, digits and punctuation. A framed screen breaks both rules. Box drawing sits at U+25xx, so its high byte is 0x25 and does not count as text. U+2500, the horizontal frame line and the most common one, also has a low byte of 0x00, so every stretch of border counts against the file as a zero word. Arrows and signs in U+20xx to U+22xx miss the high-byte test in the same way.

I could just add 0x20, 0x21, 0x22 and 0x25 to the set counted as text high bytes. But those are also space, '!', '"' and '%' in any single-byte encoding, and spaces at odd offsets are common. So I keep them in a separate counter, `highSignBytes`. The 7/8 rule then applies to the sum of both counters. A second rule requires that at least 1/4 of the units still have a high byte of 0x00 or 0x04. A real screen keeps its spaces and letters, so it clears that quarter. Single-byte text has no 0x00 or 0x04 bytes, and a BK text has far fewer than a quarter, so both still fail. For low zeros, I skip a zero whose next byte is 0x25, which is exactly U+2500. U+0000, U+0100, U+0400 and U+2000 still count, so binary data full of zero words is still rejected by the 1/16 limit. A zero in the last byte, with no following byte, is still counted.

The struct comment in the header needs the new field, and `lowZeroBytes` needs a note that it excludes U+2500. The long comment above `LooksLikeUtf16le` has to describe both high-byte groups and the quarter floor.

A test should add a "DOS screen with frames" sample, full of U+2500 and other box characters plus some text, to the detection samples. It should pin down that the sample is detected as UTF-16LE. The existing samples, short notes, single-byte texts and binary data should keep their current results. The quarter floor probably deserves a case of its own: odd bytes made mostly of spaces and other sign bytes must not pass as UTF-16LE.